The main window's toolbar has no way to open a communication monitor that shows the traffic on the line. Users want a toolbar button for it, and that button needs its own 20x20 picture matching the other toolbar pictures. Without a picture the button would look out of place.

The pictures header declares ImageList2020, with ten 20x20 pictures for the tree, status bar and toolbar, and ImageList50x, with four 50x50 pictures. Each list has an index accessor and an icon accessor. The About banner and the scan dialog's busy picture each have a single accessor. The new monitor button in the main window does not fit any existing index. Adding it to ImageList2020 would change that list's count and could disturb code that relies on the ten entries, so I will declare a standalone pair, MonitorPicture and MonitorIcon, next to the banner accessors.

The implementation loads ":/kelm/image_monitor.png" through the same cache. It returns a null QIcon when the pixmap is null, the same way ImageList50xIcon does. The resource file probably needs the new PNG registered, which I still need to check. The header comment should mention the new picture. A test should check that MonitorPicture() is not null, is 20x20, and that MonitorIcon() is not null.